The Instruction Test transaction (120 waiting, 121 received, long answers only) is spelled out twice: once in the Instruction Test page and once in the command-line send. The two copies can drift apart. I want one shared definition that both callers use, so they always register the same transaction.

The PageInstrTest constructor builds a Transaction itself. It sets waiting to state::InstrTestWait and received to state::InstrTestGot, makes it accept Answer::Long, wires its three handlers, and registers it with host_.engine(). runSend builds the same transaction again with different lambdas. The engine is also gaining a rule that refuses a second registration of a code. That makes the codes and their answer rule something only one place should define.

I'll put one function next to the state constants. It takes the engine plus three plain void callbacks for time-out, answer and send failure. It wraps the send-failure callback to fit the Transaction's sendFailed signature, which takes a bool. Both callers already ignore that bool, so hiding it loses nothing. The page then passes its three member calls and keeps its existing behaviour. The header needs to include the engine and <functional>.

A test should check that both callers still end up with the 120 → 121 long-answer transaction and the same handler behaviour.